The payment code printed on an invoice asks for the wrong amount when a reminder fee is still unpaid. Today it takes the smaller of the invoice total (SUMME) and the open amount (OSUMME). OSUMME also carries unpaid reminder fees, so once an invoice is partly paid, the code can ask for fees that belong to the reminder and not to the invoice. The code should ask only for what is still open on the invoice's positions, never more than their total. This must hold for club and federation letters and for the floor invoice PDF.

Right now the floor invoice reader reads SUMME and OSUMME into two Money fields, total and open. The code amount is then built from just those two and passed to invoiceCodeAmount, which returns the smaller one. That works while no reminder fee is open, and also while nothing is paid on the positions. OSUMME is the open part of the positions plus the unpaid reminder fees. On a partly paid invoice, where OSUMME is below SUMME, an unpaid fee gets added into the code's amount. The fee belongs to the reminder letter, which should be the one asking for it.

The amount has to come out of OSUMME minus whatever is still unpaid of each fee, MAHN1GEB against MAHN1BEZ and MAHN2GEB against MAHN2BEZ, and then be capped at SUMME. Only the unpaid part of a fee is taken off, and only when the payment is below the fee. A fee that is overpaid counts as zero, so the extra money goes toward the positions and is not subtracted twice. If the result is 0 or less, no code is printed. That matches the existing rule that a paid invoice gets no code.

I could pass six Money arguments to invoiceCodeAmount, but that signature gets crowded and easy to mix up. I'd rather have one InvoiceSums struct holding all six sums and pass that. In this file FloorInvoice replaces total and open with a sums member. The select gains K.MAHN1GEB, K.MAHN1BEZ, K.MAHN2GEB and K.MAHN2BEZ after the member columns, at indexes 18 to 21, and the struct is filled from 2, 3 and those four. I need to keep the column indexes exactly in line with the select. The printer code for both levels reads the same columns from its header row, so one small helper can build the sums there, and placeInvoiceCode should take the struct too.

The reprint test should cover both levels. A new invoice's code asks for the full total. A partly paid one asks for the rest. An unpaid first or second reminder fee must not raise the amount. A fee paid beyond itself should lower it. An invoice paid on its positions gets no code, while the letter still shows the invoice total. For the federation cases the test probably needs sender, form and parcel data set up first.